Now that still lighting frames, such as a static colour or a click flash waiting dark, are written only once, a preview window that is hidden and shown again may have nothing new to repaint. When it reappears, it should show each device's last frame again without waiting for a change.

Today `PreviewShown` stores `shown_` and, when the preview becomes visible, arms one repaint through `window_.ArmPreviewRepaint()` if `armed_` was not already set. The repaint probably draws only what sits in `pending_` with `waiting` set. Before, the device threads kept producing frames, so a new one always arrived soon. Now a thread sleeps until something it renders from changes. The preview can come back with nothing waiting and stay stale or blank. Re-arming the repaint is not enough; there has to be a frame to apply.

So, under `mutex_`, for each kind in `kAllDeviceKinds` I copy that kind's whole applied frame from `applied_` into `pending.frame` and set `waiting`. I skip a kind whose pending frame is already waiting, because that one is newer and must not be overwritten. I also skip a kind whose applied frame is empty, since that device has never shown anything. Hiding the preview stores `shown_` and returns early, changing nothing else. The repaint is armed after the lock is released, as before. A test should show a still frame, hide and reshow the preview with no new frame coming from the threads, and check that the same frame is repainted.